Two parsers of the same form file format each keep their own private copies of the same layout values: the first name entry offset, the field count offset, the names separator byte and the usual form information position. If one copy is corrected and the other is not, the readers quietly stop agreeing. Each of these values should be defined once and shared by every reader of the format.

Right now this file hard-codes kFormInfoUsual at 8192, kFieldCount at 258, kFirstNameEntry at 336 and kNamesSeparator as 0xFF in its anonymous namespace. The other parser separately defines kFieldCount as 258 and kLayoutByte as 336, and 336 is the same first name entry offset. These are facts about the format, not about either reader. I am moving them into the shared frm namespace and pulling them in with using-declarations, so the code that uses them stays as it is. The one call site that used kFormInfoUsual gets the qualified frm::kUsualFormInfo instead. Here kFieldCount appears to be unused, so I drop it rather than import it. In the other file, kLayoutByte becomes an alias of frm::kFirstNameEntry, because that byte is the first name entry's byte.

kScreenCount, kNamesBlockFurther and the window sizes stay local, because only this reader depends on them. I still need to check that the shared header defines all four constants with the old values, including 8192 for kUsualFormInfo, since the condition formInfo <= kUsualFormInfo must behave exactly as before. A test should run both readers on files whose form information sits at 8192 and at 12288, and confirm that the names come out the same as before.